Tables built as plain lists, with keys 1, 2, 3 in order, still get a hash index once they grow past a small size. Every lookup in a list then goes through hashing, although the position already gives the answer. We want list lookups answered by position, with no index kept for them. Once a key breaks the run, such as a string key, a gap or keys added out of order, the table has to fall back to ordinary indexed lookup without losing entries. The decoder's add-a-new-key path has to go on refusing repeated keys in both cases.

Right now `NoteAppended` builds an index at `kIndexFrom * 4` as soon as `size` reaches `kIndexFrom`, and both `FindNumber` and `FindString` call `table->Find` with a hash and a key comparator. A list pays for an index and a hash probe it never needs, because key k is always entry k - 1. I plan to track a `listed` flag on the Table. It starts true. The number-key append path keeps it only while the new key equals the new size, and any string key or the raw append path clears it. While `listed` holds, a number lookup is a bounds check over 1..size, and a string lookup returns null at once. I prefer this to some smarter index that special-cases numbers, because the append paths already know each key as it arrives. That makes the flag cheap, and the dense case skips the index entirely.

The delicate part is the switch. The first key that breaks the run may arrive when `size` is already well past `kIndexFrom`, and at that point no index exists yet. The deferred build has to size its first index so it stays at most half full. Capacity therefore doubles from `kIndexFrom * 4` until `size * 2` fits, rather than starting at the fixed size. Edge cases for the positional path are key 0, negative keys and size + 1, and all of them must miss. `AddNewKey` has to pass its duplicate check through the same find helpers, so I still need to check that it routes through them.

The tests should fill a list of 40 entries and check hits at 20 and 40. They should check misses at 0, -1, 41 and the string "1". The same checks should then be repeated after a string key is added and again after a gap key, 45, with the count and insertion order confirmed. Keys set in reverse order, 2 then 1, must never count as a list. Separately, `AddNewKey` should return null for a repeated number key and for a repeated long string key.